The log viewer shows nothing of the markers that MSL logs carry ("MARK 001 - Manual" lines). That makes it hard to find the moment the driver flagged. It also offers only the Channels and Power curve views. Wanted: the viewer lists a log's markers with their times, draws them in every strip, and jumps the view to a marker when it is clicked. It should also gain a cell table and a scatter view. The scatter view plots one channel against another and reads out the sample nearest the pointer. These need tests that pin the behaviour down.

The viewer window is now split: it reads the file and hands the log to a LogViewModel, and each tab is its own class (ChannelsTab, PowerCurveTab, CellTableTab, ScatterTab). The existing tests in this file drive the window through the fixture's plot_, table_, Open and TimeRange. They cover strips, the value table, zoom, pan, the cursor, bad files and the power curve. Nothing yet checks markers or the two new tabs, so I am adding two tests. For that the file needs QListWidget, QCheckBox, QTabWidget, QTest, std::vector and the ScatterTab header.

For markers I write my own MSL file rather than reuse the fixture's log. I want marker lines at known places. The file has a tab-separated header, a units row and 401 rows at 0.1 s, from 0 to 40 s. "MARK 001 - Manual" goes before row 50 and "MARK 002 - Cyl 1 Retard 3 deg over 0 deg" before row 300, so the markers land at 5 s and 30 s. The second label has digits and spaces in it, which checks that the whole text after the dash is kept. I find the list by its object name, markerList. Before any marked log it must be empty and hidden, so a log without markers costs no space. After opening, it must be visible and show "1 at 5.00 s: Manual" and "2 at 30.00 s: …". Those strings fix the number, the two-decimal time and the label.

For drawing, I walk plot_'s items. I count straight lines whose point1 sits at x = 30 and text items reading "2". The log has two channels and so two strips, and I expect one line per strip. I expect only one number label, because only the top strip carries the numbers. That stops the labels being repeated down every strip.

The click test narrows the view to 0–4 s first, so the marker at 30 s starts off screen. Then I click the centre of the second item's visual rect with QTest. The view must become 28–32: centred on the marker with its width kept, not reset to some fixed span. The value table's header must read "At 30.000 s", so the cursor moves to the marker as well.

The second test walks every tab, makes it current, processes events, and checks it is visible. The tab titles must be exactly Channels, Power curve, Cell table and Scatter, in that order. For the scatter, the fixture's log probably has 1800 rows with a MAP value; ScatterTab::Points() must hold those. The graphs 0 through kColourBins must together draw all of them, and the x-axis must read "Engine Speed (rpm)". Per the fixture, sample 617 sits at 12.34 s with 1617 rpm and MAP −33. So ShowNearest(1617.2, −33.1) must find it and put the full line in scatterReadout, acceleration included. It must also mark it with a single point in graph kColourBins + 1.

Last, the visible-only box. With it checked and the range set to 10–20 s, the scatter must keep rows 500 to 1000 less the 50 without MAP, which is 451. The edge to pin is laziness. I switch back to Channels and set 0–5 s, and the scatter must still report 451, because a hidden tab should not redraw. Only when it is made current again must it redraw, to 226. This guards against the scatter redrawing on every pan while out of sight.